The per-step value of a selection criterion (AIC, AICC, SBC, R-square, adjusted R-square, Cp, BIC, PRESS, validation ASE, CV and external CV) can only be worked out inside the best-step and criterion-table code. The elastic-net L2 search needs the same per-step values to judge its trials. It should use the exact same definitions, including when a value is missing, rather than a second copy that could drift.

Right now the best-step output file has a private valueAt(ctx, m, code, i) that switches on the criterion code. It computes the value from the step's SSE, rank, nObs, totalSS and fullMse. It returns hostMissing when the criterion has no value: Cp and BIC without fullModelFirst, PRESS/validate/CV/CVEX without their option or with a null step array, and any other code. It reads the options through the context. The elastic-net search has a model but no context, so I am moving this switch, unchanged, into the model's criteria file as vsfStepCriterion. It takes the model and reads the options through m->options, which probably points at the same options the context held. That needs a check, because otherwise the two callers could give different results.

The behaviour stays the same case for case. findBest, breakTies and bestStepTable switch to the new function, and findBest no longer needs ctx. The header needs the declaration, and the best-step file includes it. The elastic-net trial code picks its criterion with the CHOOSE-then-STOP rule and negates adjusted R-square there, so it is not negated inside the shared function. A test should check that the best-step table values and the chosen step stay the same. It should also check that Cp or BIC without the full model first, and PRESS without its step array, still come back missing.